Brivasto builds and runs only on Linux. The code that writes exchange tables, holds the old tables, keeps the export history and takes the exchange folder's run lock calls POSIX directly, and the shared file helpers use POSIX types. We want it to build and behave the same on Windows. Failures must still name the file with a Spanish reason, including Windows errors. Tables must still be held while a set is replaced. A run must still see another run working in the same folder. Non-ASCII paths and environment values must come through intact.

Today the shared file helpers header pulls in sys/types.h, and FileIdentity stores dev_t and ino_t. ErrnoText only knows errno values. The callers go straight to the system. The table writer patches the record count with ::pwrite, renames with ::rename, deletes with ::unlink, checks the folder with stat and access, and dates the header with localtime_r. The hold code opens with O_RDONLY and compares st_dev and st_ino. The run lock is a flock on the folder opened with O_DIRECTORY. The history code uses ::mkdir and a write and fsync loop of its own. None of this exists on Windows, so the fix is to move every such call behind functions in this header. The callers then contain no system calls at all.

I keep the header's conventions instead of switching callers to std::filesystem and error_code. Those callers rely on an int descriptor inside UniqueFd and on an int error number that ErrnoText turns into Spanish. Moving to error_code would mean rewriting every message path, and we would lose our own wording. So on Windows a descriptor stays a C runtime descriptor standing for a handle from CreateFileW. A Win32 error code becomes an int by setting the bit kWindowsErrorMark, 0x20000000, over the code masked to its low 28 bits. That keeps it apart from every errno value, so ErrnoText can choose Spanish words for either kind. Callers can no longer test errno == ENOENT, because on Windows a missing file is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. IsMissing answers that question for both systems, and RemoveObsoleteFiles uses it. FileIdentity moves to std::uint64_t, which holds the volume serial and file index on Windows. I add IdentityOfPath so the hold code can compare a path against the files it already holds.

Locking is the hard part. Windows has no flock, and a folder handle cannot be locked with LockFileEx in the usual way. FolderLock therefore locks a file "brivasto.lck" inside the folder. Table code must never treat that file as a table. The lock keeps the same rule as before: a folder where no lock can be taken gives a lock that holds nothing, not a failure. For the table holds, Windows gets share mode 0, so OpenHeld reports inUse when another program has the file open. The catch is that our own exclusive handle would then block the rename over that table. So TableSet::Commit must release each hold just before PutInPlace, and TableHold needs a Release for that.

Paths and text need care too. On Windows, std::filesystem reads a narrow string in the ANSI code page, so any path built from UTF-8 text goes through PathFromText. Environment variables come back as UTF-8 through EnvironmentText. LocalTime hides the difference between localtime_r and localtime_s. ProcessId gives names that another live run must not reuse.

Beyond the header, the implementations split across files.cpp, files_io_posix.cpp and files_windows.cpp. The table writer, the table set with its run lock, and the history writer move onto the new calls. WriteWholeFile becomes WriteNewFile, which keeps the must-not-exist rule and the flush to disk. Every other caller of raw POSIX calls still needs a look.

Tests should pin down several things. WindowsError values never equal errno values. IsMissing is true for ENOENT and for both Win32 codes. ErrnoText of a marked Windows code gives real Spanish words, not "error del sistema N". CheckWritableFolder returns ENOTDIR for a regular file. CreateFolder returns EEXIST when something is already there. WriteNewFile refuses an existing file. WriteAt patches bytes at an offset without moving other content. OpenHeld sets inUse while another hold lasts. FolderLock::Take reports busy against an exclusive lock but not between two shared ones. Finally, a whole TableSet commit must still succeed with holds taken, which proves the release before the rename.